The colour helpers can parse colour names but cannot turn a stored colour value into plain red/green/blue. System colours such as the button face or grey-text value mean nothing to Qt painting code, so anything that draws with them gets the wrong colour. We need a conversion that resolves system colours from the application's current palette, treats values Windows would treat as system colours the same way, and leaves ordinary colours unchanged.

Colours are held as TColor, a 32-bit 0x00BBGGRR value. System colours are encoded as 0xFF0000nn, with the low byte as an index. StrToColorDef can already produce these (for example "btnface"), but nothing maps them to real RGB. I'll add ColorToRGB. Any value with the top bit set counts as a system colour, matching Windows. It looks up the index in a table of palette roles, reads the QColor for that role and group from QGuiApplication::palette(), and repacks it as 0x00BBGGRR. Reading the palette at call time, not caching it, means palette changes are picked up. An index with no role, or one past the end of the table, gives black. Every other value keeps its low three bytes. That covers clNone (0x1FFFFFFF): its top bit is clear, so it becomes 0xFFFFFF rather than being treated as a system colour.

The test should set known colours on two roles, Active Button for clBtnFace and Disabled Text for clGrayText. Checking both confirms the table picks the colour group as well as the role. Asserting 0x332211 for QColor(0x11,0x22,0x33) pins down the byte order. It should also cover a plain colour, clNone, a value with only the top bit set (0x8000000F), an unused index, and 0xFF, which lies beyond the table. At the end it restores a default QPalette so later tests are not affected. The header comment needs to document these rules.